Passing `--adapter` more than once to an mz510x command such as `read` is not rejected with a clear error. It should fail with exit status 2 and a message that names both values given and points to that command's help. The user then knows exactly which values clashed.

The commandLine_data table in tst_Cli already pins the usage-error paths: no command, unknown command, unknown option. Each exits with code 2 and a message on stderr. A repeated `--adapter` is probably accepted today, with the parser keeping one of the values and dropping the other without a word. That is how a Qt-style option parser normally treats a repeated value option. The handling for single-value options probably needs to check how many values were collected and refuse more than one. I would report the count and every value, quoted in the order given, and end with the per-command hint "see mz510x read --help" rather than the generic top-level one.

The new row passes `read --adapter sim --adapter sim:mz5093` and expects exit 2, empty stdout, and the message "--adapter takes one value, not 2 ('sim', 'sim:mz5093'); see mz510x read --help". The parentheses are escaped because the expected stderr column is matched as a regular expression. Using two different values makes the test check both the order and the quoting.